Our commit harness races writers against one project, but nothing checks the case of several commit ports inside one process, each with its own port, committing to the same files at once. Such ports must take turns through the save lock just as separate processes do. Someone reading the files at any moment should find one complete text. Every edit should land exactly once and in the same order across a multi-file commit. A busy answer should name the holding process. An outside edit made between a read and a write should leave every file untouched. I want a test that proves all of this.

Today the harness has RacingWritersLoseNoLine. It checks that no line is lost, that apply.lock does not outlive the writers, and that only shared.txt remains in the project. That covers one file. It says nothing about two ports in the same process, where every lock record carries the same pid. It also says nothing about a commit that touches two files and must not interleave with another. The save lock now appears to publish its record through a hard link of a prepared file rather than creating the lock directly. That is the kind of change an in-process race should exercise. I still need to look at how liveness and reclaim treat a holder whose pid is our own.

The test uses four threads, each with its own CommitPort on one project and a shared state folder. Each thread adds 15 edits to l10n/a.txt and l10n/b.txt, one writeFiles call per edit. It builds each edit from what it last read. On kStaleProject or kProjectBusy it reads again and retries. After a busy answer it also sleeps 200 microseconds so the holder can finish. I use threads rather than forked processes because they meet at the lock far more often and stay cheap. A separate port per thread keeps the setup close to what separate processes would do.

To catch torn or mixed texts, every edit is written as its name, a bar, 300 dots, a bar, and its name again, and each file closes with "end" plus the count. The parser, editsIn, marks a file complete only when the end line matches the number of edits, nothing follows it, and the text ends in a newline. A line spliced from two edits fails the name check on its two ends. An observer thread reads both files in a loop with the real file system and records any missing or incomplete text. Problems are collected under a mutex and capped at ten, so a failure stays readable.

Each busy answer must carry a holder whose pid equals selfIdentity().pid and the exact message "another Quillet write holds this project (pid N). Wait for it to finish and run this again." Any other error code ends that thread with a problem. A 20-second deadline stops a livelock from hanging the suite.

After the threads join, both files must be complete and list the same edits in the same order, which shows no commit interleaved. Each "tN-M" edit must appear exactly once, for 60 in total. The busy count must be above zero, because otherwise the ports never met at the lock and the race proved nothing. The observer must have looked at least once. apply.lock must be gone, and l10n must hold only a.txt and b.txt, with no staging leftovers.

Last, I write an outside edit into b.txt after reading both files as they stand, then commit to both through a fresh port. The answer must be kStaleProject with path b.txt. a.txt must keep its old text and b.txt must keep the outside edit, so a stale file stops the whole commit and not only its own write. The file needs the atomic and mutex headers. The test should print the busy and stale counts so a quiet race is easy to spot.